Pig pictures are tied to their slot in the Picture enum: the pixmap loader derives ":/pictures/pigN.png" from the enum's offset from Pig0. So the pig kinds table can't say which picture a kind uses. Adding, dropping or reordering a pig kind means renumbering image files and keeping them in step by hand. Each kind should name its own picture, and the loader should fetch any embedded picture by that name.

Today PicturePixmap takes a Picture. It caches by that enum, and a private resourceName maps it to a resource path. The fixed pictures (Funnel, Gulp, Bulge, Hose, Icon) get literal paths. Everything else but None falls to the default branch as pigN, with N counted from Picture::Pig0. That default branch is the coupling I want gone. I could extend the switch or keep a parallel table here, but the pig kinds table is where each kind is defined, so its name for the picture should win. I'll change PicturePixmap to take a picture name, cache per name, and build ":/pictures/NAME.png" itself. An empty name gives a null QPixmap, so None still draws nothing. The old switch becomes a public PictureName that covers only the fixed pictures and returns empty for the rest.

Callers need work. PlayField has to resolve a Picture to a name, using the kind's picture field for pigs and PictureName otherwise. Its prewarm loop must walk the fixed pictures and then every pig kind, instead of looping up to Icon. The header comment also changes. The build has to embed every picture the kinds name, so a count check between the build and kPigKindCount is worth adding. A test should pin down three things: an empty name gives a null pixmap, a fixed picture and each kind's picture load non-null, and repeated calls return the same cached object.